Several test files each carry their own private copy of the same substring-counting loop, and in one place it is written out inline. The test suites should share one common way to count occurrences of text, so the copies stop drifting apart and the tests read more simply.

This status-page test file defines a file-local Count(text, what). It walks text.find with at + 1, so overlapping matches are counted too. The only use here is checking that the page holds the expected number of submit inputs, seven columns plus the two refresh buttons. An identical Count sits in the receiver end-to-end test. Subscriber::Count and the faulty-message trace check repeat the same loop by hand. I'm moving it into the shared test helpers next to ReadFile and PumpUntil, under a name that won't clash with Subscriber::Count.

In this file the work is to drop the local helper and call the shared one. The call still passes the page and the submit-input prefix. Because the semantics are the same, including counting overlaps, the expectation of 7u + 2u stays as it is. The shared helper's comment should say that overlapping matches count. The other call sites switch over at the same time.